A texture with a mip chain that is only ever drawn at half its size or smaller still keeps its full level 0 on the GPU, which wastes memory. It should be able to drop that level. The picture must stay the same whether the texture is drawn by the sprite batch, by a pre-transformed quad or by a SPRITE-layout effect pass.

Today EffectPassDrawer::DrawQuad receives only the quad, and EffectHost::PrepareTexture receives only the texture. When the effect prepares its committed textures, the device has no way to know at what level of detail a pass samples them. That is fine while every texture's GPU copy is complete. It stops being fine once the device may hold a chain starting at level 1 for textures that every draw shrinks to half or less. To leave level 0 out, or to restore it when a draw needs it, the device has to see the quad coordinates the read happens at.

I am adding a quadTexture argument to DrawQuad and an optional readAt quad to PrepareTexture, defaulting to null. The GlEffect side can then pass the quad only for the source texture of a SPRITE pass, because only there does it know the pass reads at v_Tex0. Other textures, and any caller that has no quad, pass null, which means "not known". The device probably has to treat null conservatively and keep or restore level 0. A test should draw two identical textures at half size or less through the batch, a quad and an effect pass. It should check that the pixels match and that the shrunk texture holds no level 0 on the device until a draw reads it.